The sources have drifted from one formatting style. Many lines run well past the project's column width, and the layout is inconsistent. Some short functions, if/else pairs and switch cases are squeezed onto one line, while similar code elsewhere is spread out. The splash image generator is one example, along with the BMP and font readers and the platform glue. This makes the code harder to read and review, and it makes a formatter check noisy. The code should be brought into one consistent layout, with nothing changing in what it does or produces.

The file is a small splash-image generator; its error message calls it splashgen. `Paint` fills a sky gradient row by row and blends in a low sun. It then draws layered hills with an anti-aliased top edge. `Text` renders glyphs through FreeType: a dark offset pass for the shadow, then a colour pass. `main` loads two DejaVu faces, draws onto the canvas and writes a bottom-up 24-bit BMP. The logic is fine. The problem is layout. Several lines run too long: the gradient `Blend` call, the hill `Blend` guarded by `edge > 0`, the `Text` signature, the `px`/`py` declaration, the `FT_Init_FreeType`/`FT_New_Face` chain, and the per-channel clamp-and-store loop. On top of that, `if (pass == 0) ... else ...` sits as two one-liners.

The likely cause is that this code, and the other files in the same state, were written or edited without the formatter being run. The fix is to apply the project's formatting rules mechanically. Long expressions wrap at a natural break with aligned continuation. An if/else with both branches gets its bodies on their own lines. Single-statement function bodies are expanded. In the other files, stacked case labels each get a line of their own. Short early-outs that fit, such as `if (FT_Load_Char(...)) continue;`, stay as they are.

I could instead raise the column limit, or fence these regions off from the formatter. Either would leave the tree inconsistent and push the same churn onto the next person who touches these lines. Hand-wrapping only the worst offenders would not settle the style either. Running the formatter over everything, in a change that does nothing else, keeps the review simple: every hunk should be whitespace and line breaks only.

A few spots need a careful look even though the change is mechanical. Splitting `int px = ..., py = ...;` across two lines must keep it a single declaration with both variables. In each if/else I split, the `else` must still bind to the same `if`. The `if (options.folder.empty()) ... else if (chdir(...))` in the platform code is one such case, and so are the kTextCentre/kTextRight alignment branches. The switch in `ApplyMarkup` must keep its fall-through from lowercase to uppercase labels and its `break`s. No string literal, format string or macro argument may be altered by the wrapping.

The same treatment goes to the companion files. These include the glyph writer's `I32` and `Clamp8`, the BMP reader's `U32`/`U16` and read loop, and the texture upload call. They also include the swap-buffer probe and accessor functions, the event callbacks and the font loader's `LineHeight` and layout code. I keep all of them in this one change so the tree ends in a single style.

For verification, a rebuild should produce object code equivalent to the current build. Ideally it is identical, since only whitespace moves. Running splashgen on the same font folder should still write a byte-identical BMP. Running the formatter a second time should change nothing, and that idempotence check is the one worth keeping in place to stop the drift from returning.